Today one store step cannot run inside another. A step that starts while another is open on the same connection fails, because every step opens its own immediate transaction. So a caller that wants several edits to happen whole or not at all cannot build that from the existing single-edit steps. An inner step that fails should undo only its own edits, and the outer step should be able to go on. Separately, a reader that runs several queries has no way to see one consistent snapshot without taking the write lock for the whole time.

Right now Transaction's constructor always runs "BEGIN IMMEDIATE;". The destructor runs "ROLLBACK;" when commit() was never called, and commit() runs "COMMIT;". If a step is already open on the connection, BEGIN fails, so steps cannot be composed. Every step also takes the write lock, even when it only wants a stable view for several reads. I want a step opened inside another to become a savepoint of the outer one. I can detect that with sqlite3_get_autocommit through a new Database::inTransaction(). I prefer that over keeping a flag in the object, because it also reports a transaction the engine has not ended yet. I want savepoint names to be distinct while they are open, so the Database keeps a counter. Transaction is made a friend so it can bump the counter, and it undoes the bump if the SAVEPOINT statement throws. An outermost step resets the counter to zero. I also add a Kind: a write step keeps "BEGIN IMMEDIATE;", and a read step uses a plain "BEGIN;".

A nested step that is left without commit must run ROLLBACK TO and then RELEASE. ROLLBACK TO alone leaves the savepoint on the stack. The tricky case is when the engine has already rolled everything back, for example after a full disk. The destructor should swallow that StoreError. commit() on a nested step must check inTransaction() first and throw StoreError if the transaction is gone. Otherwise the caller would go on as if its edits had been kept. Callers that assume a step is always top-level probably need a look.

Tests should cover the following. An inner step that commits survives. A failed inner step undoes only its own edits, including deeper committed steps inside it. An outer step that ends without commit takes its committed inner steps with it. The next step after that is outermost again. After an engine-side ROLLBACK, both the inner and the outer commit throw. A read step keeps its snapshot while another connection writes.